A file that is written without pause, such as a log appended to every few hundred milliseconds, never gets a backup version. The file is never quiet for long enough, or it changes during every copy. Each interval gives up on it and tries again, with the same result. Such a file should still get a copy of what it held when the copy began. A file rewritten in place must still get no copy rather than one torn between two versions.

Today CopyOneVersion waits for spells of kQuietMilliseconds in which the file's stamp stays put. After kMostQuietSpells spells in which it changed, it returns ChangedDuringCopy. Once the file is quiet it calls copier.Copy. If that reports ChangedDuringCopy, it tries again until copies reaches kMostCopies, then returns the result. A log that only grows fails both ways every interval, forever. Returning ChangedDuringCopy is the only outcome the loop has once it runs out.

The copier is getting a CopyGrowing operation. It copies exactly the first N bytes, N being the size as the copy begins. It rereads and hashes them, and keeps the copy only if the hashes agree and the file is still at least N long. So the fix here is to call copier.CopyGrowing(source, target, stop) at both points where the loop gives up, instead of returning ChangedDuringCopy. Lowering the limits or accepting a torn copy would not do. The growing copy refuses a file rewritten in place by itself, so a file that is not just a log still ends with ChangedDuringCopy and no copy.

The early return on any other result, or on a stop request, must stay ahead of the copies check, so a stopped or failed copy does not fall through to CopyGrowing. The comments on kMostQuietSpells and kMostCopies need updating to match. Tests against a fake copier should pin down a few things. CopyGrowing is called after ten changing spells, and after the second ChangedDuringCopy. It is not called when the copy is stopped or fails for another reason. Its result is passed through unchanged.